Render jobs can only produce finished pictures today. Nothing records the per-pixel iteration counts or the coloring index that produced each colour, so anyone who wants to recolour, analyse or post-process a render has to re-run the whole calculation. A job should be able to write, beside its image, an OpenEXR data file per frame. It should hold the merged floating colours plus, for each non-mask layer, the iteration counts and indexes, numbered like the image frames. Jobs that were queued before this feature must still resume.

Right now a TRenderJob is a TRenderEngine plus an IExportRowSource. The band files it writes carry only the image streams that FinalBandPixels assembles, and Save describes and exports those. The layer images hold colours only, and TRenderEngine::PrepareFrame sets each layer's image to floating mode with its table and interpolator. Nothing anywhere asks the calculation to keep the count or index. The job settings, TRenderJobSettings, have the image Destination and Export but no place to name a data file.

The layer image side is being made to carry optional count and value planes, switched by SetIterationData and off by default so normal renders pay nothing. On the engine I need a matching switch, FIterationData with SetIterationData and IterationData, that PrepareFrame passes to every layer's image. It has to be set before PrepareFrame. The job then needs a DataDestination string in its settings. It stays empty for no data, and its frame numbering follows the image's. Because the settings type compares with a defaulted operator==, the new field joins the comparison automatically.

For saving, I want the job to serve the EXR writer the same way it serves the image exporter: row by row from the band files, not by holding the whole frame. So the job becomes an IIterationRowSource, which I expect extends the export row source. It gains GetColorRow for the merged float RGBA and GetIterationRow per data layer. I'll put that code in a separate FracRenderData.cpp to keep this file manageable. The band records of a data job then append the band's merged floating colours and, per non-mask layer from the top, 32-bit counts and 32-bit indexes per pixel. AddDataStreams supplies the raw streams of a band's first rows, and AddDataSizes supplies the full-band sizes that FinalSizes needs. Alpha is 1 unless the picture itself stores transparency, so the data's colours match the picture. FDataLayers records which document layers carry data, alongside FSaveLayers. PrepareData runs at the end of Prepare, once the parameter set is read. Save's image description moves into Describe so the data path can reuse it.

Interruption while saving is the awkward case. The row callbacks have no return channel, so I'll throw a private TSaveInterrupted from them and catch it in SaveData, which returns false when interrupted. Mask layers get no data. Layers with iteration data must also keep their planes through the anti-aliasing collapse; the image side handles that by trimming the planes to the first width-1 columns and height-1 rows.

The persisted header must carry the new destination, which means bumping the header version to 6. Version 5 headers are identical without it, and queued jobs from before should still resume, so the loader accepts 5 and reads the destination only from version 6 on. The band record version I believe can stay, since a data job's extra streams are only present when the header says so. That still needs a look in LoadBand and FinalSizes.

Tests should pin down that turning iteration data on changes no picture bytes. They should also check that the multi-pass and guessing methods, across the strip divisions, yield exactly the linear method's counts and values, and that inside pixels hold the maximum. On the job side, a header round trip at version 6 is worth testing, along with loading a version 5 header that leaves DataDestination empty.